Several view test files each carry their own private copies of the same small helpers. One compares two ground points within a tolerance of metres, one formats a point for failure messages, and one lists the texts of the Map menu's items. Two files also keep their own copy of the saved-place constants for segment (3, 4) of the 1 km series. The copies already drift: one file names the place differently from another. I want these helpers and constants defined once in the shared view-test support and used by every test, so later fixes apply everywhere.

Right now the first-update-map tests define, in an anonymous namespace, the saved place of segment (3, 4) of the 1 km series and its PROJ-derived latitude and longitude, -41.029905680 and 174.718902379. The same namespace holds Near, which checks that two CGroundPoints are within some metres on both axes, Describe, which renders "N… E…", and MapMenuItems, which collects the action texts of the router's "Map" menu. The map-menu tests repeat Near and MapMenuItems and hold the same coordinates as kPlace, kPlaceLatitude and kPlaceLongitude. The navigation tests repeat Near and Describe. The code is the same in each copy, only the names differ.

The cause is plain duplication. Each test file grew its own copy, and nothing shared existed for ground-point comparison. I am moving them into the shared support header and source that already provide SegmentCentre and FixtureMapsFolder. The constants go in the header as inline constexpr, so every translation unit sees one definition. The functions get declarations in the header and bodies in the support source. That source then needs QAction and QMenu included for MapMenuItems.

Leaving them in an anonymous namespace in each file avoids collisions, so I have to pick names carefully. Plain Near and Describe are too generic for a header that every view test includes. A test that still keeps a local Near would clash or shadow confusingly. So I am naming them NearGround and DescribeGround, which also says what they operate on. I keep kSavedPlace, kSavedLatitude and kSavedLongitude from this file, since "saved" fits the first-update tests. The map-menu tests switch from kPlace to kSavedPlace with the same values.

The call sites change mechanically. This file's Near and Describe calls become NearGround and DescribeGround with the same tolerances, 2 metres here. The navigation file keeps its 2 and 15 metre checks, and the map-menu file keeps its 2 and 5. The empty-place constants and Garbage stay local, because only this file uses them. Other test files that still define their own Near or MapMenuItems probably need the same treatment, and I should grep for them. A leftover local MapMenuItems would be ambiguous against the shared one once the header is included.

No behaviour under test changes, so the proof is that the affected suites still compile and pass unchanged. The existing assertions already cover this: centre within 2 metres of kSavedPlace or of the sample segment centre, back-history entries, and the map-menu place tests. I should make sure the shared inline constants link cleanly across several test translation units.